The JPEG and TIFF read exports hand back an HGLOBAL by casting the integer result of the shared file reader. Each export repeats that cast. The exports should return the DIB handle directly from a shared helper, so that no export does its own handle conversion.

Today ipJpg2Dib passes its name, flags, callback, the TIFF-messages boolean and a lambda wrapping mrd::readJpeg to readCodecFile. It then reinterpret_casts the result to HGLOBAL. ipTif2Dib does the same thing around mrd::readTiff. In the shared Windows helper source, the old reader returns UINT_PTR, so every export has to know how that integer maps to a handle. I plan to have a helper, readCodecExport, take the same arguments and return HGLOBAL itself. Then the JPEG export just returns its result and the lambda stays the same. Keeping the cast in one place avoids duplicating it as more formats are added.

The helper's source is also being reorganised, with MmioSink moving into an anonymous namespace and GlobalPixelMemory being removed from there. I still need to look at how readCodecExport allocates and hands over the global block. A test should check that a valid JPEG still yields a non-null DIB handle and that a failed read still yields null.